Reading the program's own files can hang for ever when a named pipe or a device sits where a file is expected. Examples are the category dictionary, the column layout, cover images, the database and opened files. Readers should treat such a path as no file, or as an unreadable one, and never block on it.

`CzyMoznaZapisac` already stats the path and tells a regular file, or a missing path, apart from a folder, device, pipe or socket, and it fills in a Polish reason. Only writers ask it, so readers still call `QFile::open` on whatever is there. On a FIFO that open waits for a writer, and nothing ever comes. The check is exactly what readers need, but its name and polarity fit "may I save". A missing path counts as fine, which is right for readers too, because their own open then fails quickly. So I am pulling the body out into `CzyNieZwyklyPlik`, which returns true for something other than a regular file and keeps the same reasons. `CzyMoznaZapisac` becomes its negation, so writers do not change. I am not giving readers a second stat helper, so the folder and device wording stays in one place.

Each reader needs a guard before it opens anything. The file-open path should report the reason. The dictionary and layout loaders should return empty. The image loader should return a null image and clear the size it reports back. A test should make a FIFO with `mkfifo` and check that every reader returns at once and comes back empty or fails. The test also needs to cover the INI reader and the database load, whose guards probably still need a look.